The CLI's read-only commands (table, sales-total, bulk and ledger exports, name-search, order, commission and buyer totals, slips, payments) build their application context in a way that lets the same installation files be opened repeatedly during one run. On large installations, or on slow and network drives, this wastes time and can let a file change partway through a command. Each of these commands should open every file it needs at most once for the whole run. Output and exit codes must stay as they are today.

Today every command handler builds its context as `AppContext ctx(a.edition, fs::absolute(a.positional[0]))` and then runs `load` or `loadInstallation` plus `requireYearFiles` before doing its work. Nothing is given to the context for file access, so it probably falls back to a default that opens a file afresh on each read. One export reads master and year files several times over: while loading, while working out default ranges, and while walking the data. So the same file gets opened again and again.

I want the command, not the context, to own file access for the length of the run. I'll put a `ReadSessionFileSystem` on the stack in each handler and pass it to a new three-argument `AppContext` constructor. A file then gets opened once and reused until the handler returns. The object is declared before `ctx`, so it outlives it. I could instead switch on caching inside `AppContext` for everyone, but that would also reach code paths that write, or that expect to see fresh contents. Choosing it per command keeps the change to the read-only CLI paths. The constructor change and the class itself are in other files and need to be written or checked: the session must stay read-only, and an error opening a file must still reach `load` and `requireYearFiles` unchanged so that the `kFailed` path still works.

The early returns for `kUsage` before the context exists stay the same, so argument checks made before the context never touch the file system. Tests should pin down that each command's output is byte-for-byte the same as before. They should also check, with a counting file system, that each file is opened at most once per command, and that a missing year file still yields `kFailed`.